The album file dialogs always start fresh: opening or saving does not begin in the folder of the album last used, and saving does not offer that name. A name saved without an extension gets no ".csv". The simulator window's caption does not say it is the simulator. The titler window cannot be resized. All of these should be fixed.

Today TitlerView::AskFileName takes only the question, so the logic has no way to tell the view where the user was last. I'll give it a second parameter, proposed: the album file last loaded or saved, or empty for none yet. The dialog opens in that file's folder and, for saving, offers its name. The logic keeps this path and updates it only after a load succeeds or a save succeeds, so a refused save keeps the old name. I'm adding the path as a parameter rather than letting the view remember it, so the fake view can record what each question proposed and tests can check it. SetCaption goes into the interface too, so the logic can set the simulator caption when the dialog starts.

Both implementations, the Qt dialog and the fake, need the new signature. The extension rule looks only at the part after the last separator, taking both / and \, so a dot in a folder name such as a.b doesn't count. Names that already have an extension, like out.txt, stay as typed. Tests should pin down those cases, the proposed names given in order, and that a failed save does not change the remembered path.